The run command works out the trajectory format of the `--dump` file from its name twice. It does so once while parsing, to reject names that do not end in .xyz or .csv, and again when it sets up the dump output, where it dereferences the result without a check. The format should be decided once, at parse time, and reused. That way the two places cannot drift apart, and the later step cannot depend on a lookup it assumes will succeed.

Right now `ParseRun` calls `TrajectoryFormatOf(Path(*value))` only to validate the name, then keeps just the string in `request.Dump`. Later `Run` checks `request.Dump.empty()`, recomputes the format from the same path, and dereferences the optional without checking it. That holds only because parsing already rejected bad names. The plan is to store the optional format in `RunRequest` next to `Dump` and set it in the `--dump` branch before the usage check. `Run` then keys the dump record on `request.DumpFormat` and passes `*request.DumpFormat` to `TrajectoryHeader` and `DumpFrame`. I prefer this to keeping the empty-string test and re-deriving the format, because the request then carries the validated result and there is no second lookup that could disagree with the first.

The two fields now have to stay in step. The format is set only together with `Dump`, and a rejected name throws `UsageError` before either field is used. I should check whether any other code builds a `RunRequest` with `Dump` but no format, since that would quietly skip the dump. Tests should cover three cases. A .xyz path and a .csv path should each produce the matching header and frames. A bad extension should still give the same usage error text. When `--dump` is absent, no dump record should be created.